Two gaps in the agent's update checks need fixing. First, at logon the network is often not up yet, so the once-per-run check gets no answer at all, and the run then never checks again until the next logon. It should keep retrying after growing delays until some check gets a real answer from the server. Second, if a run ends in the middle of an update (logoff, power loss, the task manager), its downloaded package and setup folder stay on disk, and the update is not offered again. The next run should clean these up and offer the unfinished update once more.

Today ShotTimeStatus returns 2 only for the once-per-run check while probing is still enabled. Once that check is spent, with probingEnabled false and probeInterval 0, nothing makes the run check again. A forced request still returns 1. So a logon run whose single check hit a dead network stays silent for the rest of the session. On the offer side, StatusBeforeSize moves from 2 to 3 only when newStamp differs from originalStamp, when a re-ask is due, or when the user asked. An update that was interrupted after its stamp was seen therefore never reaches status 3 again.

For the retry, I keep the decision pure and give ShotFacts a retryAt. If nothing else is due, the interval is 0, probing is already off, and now has reached a positive retryAt, the status becomes 2. Any positive interval or -1 ignores a stale retryAt, and a forced request still yields 1. The schedule itself goes in a small OnceCheckRetry struct that stays in memory, not in the INI. It only matters inside the run, and writing it would fight with the read-only or locked ORIGINAL file that probeFloor already works around. NoteCheckAnswer records each finished check. Any answered check, forced or not, ends the tries for good. An unanswered once-check raises misses and sets nextAt to now plus 1, 5, 15 or 60 minutes, staying at 60 after that. An unanswered forced check leaves the schedule alone. I use SaturatingSum so that huge clocks cannot wrap. "Answered" means any word from the server: an INFO file accepted or refused, or an error page. I add IsWebBase to tell an HTTP base from a folder base. Probably the caller uses it when deciding what counts as no answer, and that still needs a look at the call site.

Real minutes make testing slow. In test mode, a TestModeRetryMinute from 1 to 59 seconds shortens the minute. Anything else, including 60, 0, negative values, empty text or trailing junk, falls back to 60, just as ShutDownWaitMs only ever shortens its wait.

For leftovers, the engine writes an UpdateInProgress record to the ORIGINAL file just before shutting the program down, holding the version, package name and setup folder name. A scoped guard clears the record on every way out, and AbandonUpdate now also removes the setup folder. PlanLeftovers turns a leftover record into a plan without touching disk. If a program still runs from the setup folder, it waits. It accepts the package only if SafeDownloadName returns it unchanged, which means a plain name that is not one of the agent's own files. It accepts the folder only if IsSetupFolderName matches SETUP_<n> or SETUP_<n>_<k>, with 1 to 10 digits per part. Anything refused goes into a list that gets logged. The folder tree is deleted without following links. The ORIGINAL file must not be able to steer the agent into deleting anything else.

Re-offering goes through a new OfferFacts.offerAgain that counts like a changed stamp. OfferAgainSpent returns true for statuses 3, 4 and 6 and false for the rest. A decision that offered the update or found nothing to offer uses up the second chance. A failure before that point, such as no INFO file or the size on the server, keeps it for the next check. The header says the update is offered again unless its version was recorded, probably meaning it was found installed. The rest of PlanLeftovers and the caller that persists offerAgain still need checking.

The tests should pin down the ShotTimeStatus cases: retryAt due exactly, due long ago, one second early, forced while a retry is pending, and a leftover retryAt under interval 3600 or -1. They should also cover the delay sequence, a forced check without an answer leaving the schedule as it was, nothing restarting the tries after an answer, the short test-mode minute keeping the 1, 5, 15, 60 shape, and every test-mode value case. For leftovers, they should cover accepted and rejected names in the setup-folder check and the planner, and the offer statuses with offerAgain set.